Boards on the broker can today only be told apart by their serials. I want to give a board a readable node name of its own in the settings file, with one entry per board. When several daemons share a broker, a daemon that comes online should first learn what the others already hold. Only then should it start publishing, so that two of them do not end up speaking for the same node. Invalid names should be refused at startup with a clear message. The daemon should also exit cleanly on SIGHUP, as it does on SIGTERM and SIGINT.

Today MqttDaemon watches SIGTERM and SIGINT. On connected() it subscribes to the bridge's subscriptions and calls publishAll straight away. So a freshly connected daemon starts publishing before any retained state on the broker has reached it, and it cannot notice markers that other daemons have left there. MqttClient also retains everything it publishes, and messageReceived already reports whether a message was retained, but the bridge's slot is wired to it directly.

The hard part is knowing when the retained messages have all arrived. A timer would only be a guess. Instead, I publish online to the bridge availability topic first, so that any claim other daemons see comes from a live daemon. Then I subscribe to the read-back topics and to the usual subscriptions. Last, I send a non-retained probe to the bridge's "probe" topic carrying a counter, probe_, that goes up on every connection. The broker keeps the order, so when my own probe comes back, every retained marker has already been delivered, and I can call markersLearned. A probe whose counter does not match belongs to an earlier connection and is dropped. Probe messages never reach handleMessage. To send the probe, publish needs a retain flag that defaults to true. A retained probe would be replayed to later subscribers, so it must not be retained. I still need to check that the probe topic falls under one of the subscribed filters.

The config side puts boards/node.<serial> keys into nodeNames. Such a key with an empty serial, a name that is not a single topic level, or the name "bridge" fails with a message, and these keys are allowed past the unknown-setting check. The signal list and the start() error text gain SIGHUP. Tests should pin down three things: markersLearned fires only on the current probe, never on a stale one; probe traffic never reaches the bridge; and bad node names are rejected.